Photos can have their Exif tags changed, but the XMP packet in a JPEG cannot be read or replaced through the library at all. Tools that keep ratings, keywords or edit history in XMP therefore have to rewrite the file some other way, beside our own careful write. The goal is to read the standard XMP packet and replace it (getXmpPacket, setXmpPacket), in the same commit as any Exif changes. The result must be just as careful: offsets into bytes that move stay correct, and a write that cannot keep them correct is refused, not made damaged.

Today staging only knows one changing segment. stage() builds newHead() by running replaceExif over the bytes up to layout_.segmentEnd. It takes the shift as the size difference, and endStaysAsItIs(shift) only lets the unread image data stay unread when that shift is zero. stageWhole then inserts or erases at segmentEnd and copies the new head over the start. It calls fixMovedOffsets(bytes, segmentEnd, shift) and, only if an offset was fixed, writes the whole buffer instead of head plus copied tail. readWhole rechecks only tiffStart and segmentEnd against the first scan. set() holds all the writability checks inline.

An XMP segment can sit before or after the Exif segment, so one head rebuilt up to segmentEnd no longer describes the change. I'll drop newHead() and instead replace each changed segment in place inside a byte buffer. I'd rather not build XMP on top of replaceExif, since that copies the entire rest of the file and assumes the Exif segment is the only thing that moves. Exif goes in first through putExif, which uses exifSegment(tiff_) and fixes offsets past the old segmentEnd by exifShift(). XMP goes next through putXmp. It finds its own range shifted by exifShift() when it lies after the Exif segment, replaces it with xmpSegment(*xmp_), and fixes offsets past it by xmpShift(). The two fixes together leave bytes past both segments moved by both shifts. A moved flag gathered from both fixes decides between writing the whole buffer and writing head plus tail.

The head for the no-move path now ends at oldHeadEnd(). That is the larger of the Exif segmentEnd (when there is Exif) and xmpEnd (when XMP changed), so the copied tail starts where the last changed segment ended in the old file. In stageWhole the new head end is that value plus both shifts. endStaysAsItIs() becomes "both shifts are zero". A same-size packet swap therefore still avoids reading the whole file.

There are edge cases. Multi-picture offsets count from the MPF segment's own header. If that segment lies before the XMP segment while the XMP size changes, its images move but its offsets don't, so I refuse with EXIF_ERR_TRAILER. If a resized XMP segment sits before the Exif block, the block itself moves. I pass exifEnd to fixMovedOffsets as a fourth argument for that reason, and I still need to check that fixMovedOffsets accepts it and refuses in that case as I intend. An XMP set to the bytes already there counts as no change, so nothing is written. readWhole must also compare hasXmp, packetStart and xmpEnd, because a file rewritten between reads with a different XMP layout must give EXIF_ERR_FORMAT.

Beyond this file, the scanner has to note the first standard XMP APP1 segment and the first MPF APP2 segment in JpegLayout. jpeg needs exifSegment and xmpSegment builders. The header needs the xmp_ member, and changed() must also count XMP changes. I'm pulling the shared checks out of set() into checkWritable() so setXmpPacket applies the same read-only, folder, refused and image-end rules.

Tests should cover these cases:
- XMP after Exif growing together with an Exif change, with trailer offsets correct afterwards.
- XMP before Exif changing size.
- A same-size packet that leaves the tail copied, not rewritten.
- An MPF segment before XMP with a size change, which is refused.
- An unchanged packet, which writes nothing.
- A file whose XMP layout changed before readWhole, which gives a format error.